Torvel's handling of a central pool session that ends under it has no coverage in the tests today. This covers a server that crashes and comes back, and a link that breaks after a commit the program never hears about. All pool tests share one test server, and those tests run side by side, so none of them can crash it. We need a way for a single test to get a PostgreSQL server of its own, crash it and start it again on the same folder and socket. It must also be able to put a pool database on that server instead of the shared one.

Today PoolDatabase always lives on the shared test server. Its constructor asks TestServer() for the administrator connection string, creates a uniquely named database and loads central.sql. Its destructor, EndSessions and RefuseConnections all call TestServer() again to reach the administrator. That is fine while there is one server. It breaks the moment a test wants its pool on a different server: every administrative call would go to the shared server and miss the database. The shared server also serves parallel tests, so crashing it would break unrelated tests. A crash test needs its own server.

I'll add a CrashableServer test helper with start, crash, recover and stop steps. Each step runs through a script (RunScript) against a per-instance state path. The path is built from the pid and an atomic counter, so parallel instances don't collide. The start step writes the administrator connection string into that state file, and I read it back. If it doesn't begin with "host=", the file holds an explanation instead. In that case I stop whatever half-started and throw with that text, so the test reports why. Copying the object is deleted because the destructor stops the server. Crash and Recover throw on failure. The crash test calls them from the device's thread, so it will need to catch and record the error itself.

PoolDatabase gets an explicit constructor that takes the administrator string and keeps it in admin_. The default constructor delegates to it, passing the shared server's string fetched in a lambda so the missing-server throw still happens. The other paths then use admin_ instead of calling TestServer() again. That also keeps the destructor from dereferencing an empty optional. Its catch already tolerates a server that is gone, which now also covers a crashable server torn down first, since the server is a member of the derived fixture and the pool of its base.

Tests then need to show that each crash point works: while idle, before the device check, and before the marking. In each case one press should write and mark exactly one address, and none should be handed out twice. That depends on the connection code detecting a broken session and rerunning the statement. It also depends on a marking whose commit went unanswered not being run twice, which is being changed alongside this.